The test capture helper can only grab a single window, through that window's own DC. So when a test needs an image of what a user actually sees, such as the dialog together with a message box or other window on top of it, there is no way to get one. Tests of the dialog's layout, including the result table's scroll bars, a summary that has to wrap, and the Close button, need pictures of a screen region as it is composited. The helper should be able to capture an arbitrary rectangle of the screen, every overlapping window included, in the same bitmap format as window captures.

Today CaptureWindow reads the window rectangle and takes the window DC. It then builds a compatible memory DC and a 24-bit DIB section, BitBlts from the window DC at origin 0,0, calls GdiFlush, copies the bits into the Capture using its Stride, and frees everything. All of that is fixed to one window's DC at its own origin. A window DC only holds that window's pixels, so a box placed over the dialog can never show up in the image.

Nearly all of this body has nothing to do with windows. I'll move the DIB work into a file-local helper in an anonymous namespace. It takes a source DC, a source offset x, y and a size cx, cy, and passes the offset to BitBlt in place of the fixed 0,0. CaptureWindow then becomes a thin wrapper: get the window rect, GetWindowDC, call the helper at 0,0 with the rect's width and height, and ReleaseDC. The new CaptureScreen(const RECT&) gets the screen DC with GetDC(nullptr), copies from r.left, r.top at the rect's size, and releases the DC with a null window. I could have given CaptureWindow an optional offset, or built a second function by copying the body, but one shared helper keeps a single copy of the DIB setup and cleanup. Both entry points then produce the same bitmap layout, so Save and comparisons behave the same for either.

The header needs a declaration with a short comment saying this captures the screen as it shows, overlapping windows included. The rect is in screen coordinates, and left/top can be negative on a multi-monitor layout. The screen DC's origin should handle that, but it is worth a check. A capture that is quick to create or release doesn't change anything here. A test should capture a dialog with a message box over it and confirm the box's pixels are in the image. It should also confirm that a window capture still matches what it produced before.